The native agreement harness prints each composition as a hand-assembled JSON line. The line is built from many separate getters: outcome code, result text, diagram text, an eyes JSON string, the scaled flag, three power texts, a scale and six end coordinates. The module's interface is moving to answers handed over as whole JSON texts: one for the computation's value and one for the record of calculation variables left after it. The harness needs to follow that interface, so the native and WebAssembly halves still compare like for like, and the record after each answer gets compared too.

Today the loop in main calls prism_compute, which returns an int outcome. It then pulls fourteen pieces back through prism_result_text, prism_diagram_text, prism_eyes_json, prism_has_scale, prism_power_text, prism_scale and prism_end_x/y. A long printf format stitches them together, and quoted() wraps form::json_string for the strings. That whole shape depends on getters the bindings no longer offer. The bindings now build their own JSON and hand back malloc'd text. prism_compute returns a char* value, and a separate prism_record describes the page's CompositionState. form::json_string is gone too, replaced by the form::json namespace with string, array and object.

So I switch the include to form/json.h and alias form::json. I replace quoted with a helper that copies a handed char* into a std::string and frees it with std::free, since the bindings allocate with malloc. Every answer must go through that helper exactly once, or the harness leaks or double-frees. Each line becomes a json::object with "in" as an array of json::string of the four entries, "value" as the compute result, and "record" as prism_record's text. The value and record are already JSON, so they go in raw and are not re-quoted.

Building with the json helpers instead of another printf format keeps the escaping in one place. It also avoids printf's %.9g formatting of doubles, which the module side probably no longer produces the same way. Order matters: prism_record has to be read after prism_compute, because the point is the record the computation leaves behind. The two calls do not sit in one expression: value is taken first on its own line, and prism_record is called only in the object's initializer. One thing still needs a look: whether prism_record or prism_compute can return null when malloc fails, because handed guards against that and constructing a std::string from null would crash. web/tests/agreement.mjs must now compare "value" and "record" instead of the old fields. A test should pin that the full-width and example inputs give identical value and record lines on both halves, including refused outcomes.